When a workstation finds an assessment month in use, the message only names the database login, which is usually a shared account. We want it to name the person's ERP user and the workstation holding the month, so operators know whom to ask.

Today the only identity helper here is UsuarioBanco, which returns session_user. The lock row is filled with current_user, so every holder looks the same when the ERP logs in through one role. I'll add two helpers next to it and build both on the session parameters the Database object already carries. UsuarioErp tries "ERP USER" first; the header note says reinf-cli sets that to its OS user. Next it tries "USER NAME", which the header says comes from the host's session rows. Each value is trimmed, and an empty one counts as absent. Only after both does it fall back to the login. EstacaoTrabalho does the same with "WORKSTATION", then falls back to gethostname.

Edge cases are the hostname buffer, sized HOST_NAME_MAX plus one and zeroed so it stays terminated, and a failing gethostname, where I return "?". That needs climits, unistd.h and the database header. The lock code still has to record these values in reinf_apuracao_uso and put them into the in-use message. Tests should check the message names the OS user with "(reinf-cli)" and the host name. They should also check that a session with explicit ERP USER and WORKSTATION params is reported exactly.